Seeking in the audio reader misbehaves when the target lies past the end of the track or is very large. The page passes seek targets through unchecked, so any 64-bit value can arrive. Today the time arithmetic can overflow: a Matroska file whose timestamps start below zero is one example. The reported landing position can also sit far beyond the real data. Any target should be accepted, land at the end of the data, and decode nothing further. Opening a source should also accept only the containers the program plays. It should refuse tracks whose sample rate or channel count the chains cannot serve, with a clear error.

Today `seek_accurate` casts `target_ms` straight to a signed 64-bit value and passes it to `av_rescale` with the sample rate over 1000. A target above `INT64_MAX` therefore turns negative, and a large one overflows the rescale. The result goes into `required_ts` and is rescaled again into the stream's time base. The stream's `start_time` is then added with a plain `+=`, so a large positive target plus a start time can wrap. In the packet loop, `pts + pkt->duration` is also an unchecked sum. `frames_from_start` subtracts `start_time` the same way. Then it casts whatever `av_rescale_q` returns to unsigned. When the result does not fit, FFmpeg answers `INT64_MIN`, and the cast makes that a huge garbage frame count.

I want every step to stop at the ends of the range rather than wrap. That means a saturating add and subtract, built on the compiler's overflow builtins. I also need a rescale for non-negative values that maps FFmpeg's `INT64_MIN` "does not fit" answer to `INT64_MAX`. The target is clamped to `INT64_MAX` before anything else. The frame count is rescaled from a `{1, 1000}` base to a `{1, sample_rate}` base and reused for the stream timestamp, so both conversions saturate the same way.

I could reject absurd targets with an error instead. But the page already sends whatever it has, and the documented contract becomes "any target is taken". Clamping is simpler for callers and matches what a user dragging past the end expects.

The second problem is where a past-the-end seek claims to land. The loop skips every packet that ends at or before `ts`. When it hits the end of the stream, it breaks with `actual_ts` still equal to `required_ts`. The position is then reported as the requested time, not where the data stops. I track an `end_of_data` value for this. It starts as the container's duration plus start time, but only when the duration is known and positive. Each skipped packet then updates it to that packet's end. When reading ends with no packet found, `actual_ts` becomes the smaller of `required_ts` and the frames up to `end_of_data`. If nothing is known, it stays at `required_ts`, as before.

Some things elsewhere have to follow. With `actual_ts` possibly near `INT64_MAX`, the pipeline's `actual_ts * 1000 / rate` and its duration conversion overflow. Those conversions need a 128-bit intermediate. On the probe side, the container is checked against the playable set right after probing. Anything else fails as "unsupported container" with the format name. The context gets the container limits and refuses nested opens. Ownership needs care here. The context must be freed if setting the limits fails. It must be released just before `avformat_open_input`, because that call frees the context itself on failure. After the track is chosen, the stated rate and channel count go through `check_source_format`, with 2 channels assumed when none is stated. The file-based open path probably wants the same limits. The header comments for `SeekedTo`, `seek_accurate` and `probe_and_open` need to describe the new behaviour and errors.

Tests should seek each container to targets of 2500 ms, 2^62 ms and the unsigned 64-bit maximum. Each case should check that the reader lands at the end and that the next packet reports the end. The containers are a Matroska file offset to start at −1 s, FLAC, WAV, Ogg, MP3 and M4A. New format cases should also cover an MP3 with an ID3v2 cover picture and ADTS AAC with ID3v2 tags. Those confirm that the container restriction still lets ordinary tagged files open.